A skin file named with an empty class part, such as "MS  blue.txt" with two spaces, is rejected by the name splitter as malformed. It should instead split into an empty class and the skin name, so the caller can report that no such class exists.

Skin_SplitName finds the first dot in the text after the class name, takes everything before it as skinName, and then returns true only if both className and skinName are non-empty. So for "MS  blue.txt" it returns false even though it finds a skin name ("blue"). The file is then treated like a badly formed name, when the real problem is that it names a class that cannot exist. I want the empty class to count as a valid split and let the caller's existing class lookup fail and report it. That message is more useful than "bad file name". I am not adding a special case for empty classes inside the splitter.

So the final return checks only that skinName is non-empty, and I leave a comment explaining that an empty class is intended. The caller probably already handles an unknown class, but I should check that an empty string goes through that path cleanly. In the tests I pin down three things. "MS  blue.txt" now returns true with cls equal to "". "MS rookie .txt" still returns false because the skin part is empty. The existing false cases, such as a missing dot, are unchanged.